Opening a diary through a symbolic link goes wrong today. The working copy, lock-info file, documents database and backups are named after the link rather than the real file. A save can then replace the link with a plain file, so the real diary never gets the new version. Please make a linked diary behave exactly like the real file behind it, while the program still remembers the path the user chose. Opening should also never turn a working copy that vanished in the meantime into an empty diary. It should clear out leftovers that an interrupted open or save left beside any of the diary's companion files, not only beside the diary itself.

Right now `MXVDocument::open` takes one `path` and uses it for everything. It checks that the file exists, derives the working copy, lock file and companion names from it, and stores it in `m_filepath`. It also passes it to `DurableFile::removeStaleTemporaries` and to the recursive `open` after a backup restore. If that path is a symlink, every derived name sits beside the link. The save then writes its temporary file beside the link and renames it over the link, which leaves the link's target untouched. A second instance that opens the real file directly derives different companion names and sees none of our lock state.

My fix splits the parameter into `chosenPath` and a canonical `path`. The existence check, the error message and `removeRecentFile` keep using `chosenPath`, because that is what the user picked and what the recent-files list holds. Right after that check I compute `QFileInfo(chosenPath).canonicalFilePath()` and let all the following code work on it. I use `canonicalFilePath` rather than `absoluteFilePath` because only the canonical form follows links. It returns an empty string for a missing file, which is why it comes after the existence check. I keep the chosen path in a new member, `m_openedPath`, beside `m_filepath`. The recursive `open` after a restore passes `chosenPath`, so that record survives the re-entry. I also reset `m_documentsCommitPending` at this point, so state from a previously open diary cannot carry into this one. That member and `m_openedPath` need declaring in the header, and the save and close paths probably need checking so they target `m_filepath` while anything shown to the user uses `m_openedPath`.

The `BTBLOCK` probe currently opens the working copy by plain file name. SQLite creates a file that is missing, so a working copy deleted between our check and the probe would come back as an empty database. I switch the probe to a URI that only opens an existing file, via `existingFileUri`, and add `QSQLITE_OPEN_URI` to the connect options while keeping the zero busy timeout. A missing file then fails the probe with an error message instead of producing an empty diary.

The stale-temporary cleanup covers only the diary path today. Durable copies of the working copy, the documents database and backup slots leave temporaries too, so I collect all of those and hand the list over in one call. `DurableFile::removeStaleTemporaries` probably needs a list overload, and that still needs a look. For the backups I read the `NumberOfBackups` setting with its default of 5 and sweep at least 8 slots. A user who lowered the count may still have higher slots with leftovers beside them. This only runs once the diary is held, so another instance's live temporaries are not at risk.

One edge case remains. The file could change between `QFileInfo::exists` and the canonicalization, which would leave `path` empty. That window is narrow, and I should probably check whether guarding it is worth it. Chains of links all resolve to the final target, which is what I want.

Tests should cover several things. Opening through a link, editing and saving must leave the link a link, put the new content in the target, and create the companion files beside the target. Opening the target directly must see the same lock. Deleting the working copy just before the probe must fail the open without leaving any empty file in the folder. A planted temporary beside a backup slot must be gone after the open.